The fork-based fuzz harness that runs selvic has three problems. Every input leaves a temporary file behind in TMPDIR, so long runs fill the directory. Under libFuzzer the child's own time limit does not stop it, so a slow input just runs on. When the limit does fire, the run is quietly dropped rather than reported, so libFuzzer never learns about hangs.

What is wanted: the input file is gone after each run. Under libFuzzer, a child that overruns the limit is stopped and reported like a fault, with the input kept. The tests' mutation driver still passes over such runs, because its results must not depend on how fast the machine is, but it says that it did so.

Right now the child writes the input itself by calling fuzz_file. That function keeps a static name built from getpid(), and in the child that is the child's pid. So every input gets a new file name, and nothing ever unlinks the file. The parent only waits and reads the status. When the child ends by SIGALRM, the parent returns 0 and calls the run slow, not wrong.

The leak is a question of which process owns the file. I want the parent to write it, through an object whose destructor unlinks it, and to hand the child only the name and the options byte. The object lives in a block that closes after waitpid returns, so the file goes away once the child has ended. The other harnesses run in-process, so they can use the same object. The file name then comes from the parent's pid. Runs inside one process are sequential, so reusing that one name is fine. If fork fails, the early return still runs the destructor. The forked child holds a copy of the object, and it must never unwind out of child(), or it would unlink the file itself. child is noreturn and exits through the exit path registered with atexit, which does not destroy stack objects, but I should check that no path throws out of it.

The alarm is probably not reaching the child because libFuzzer installs its own SIGALRM handler for its -timeout. That handler ignores the signal until libFuzzer's own timeout has passed, and a forked child inherits it. So alarm(kTimeLimit) in the child does nothing. Resetting SIGALRM to SIG_DFL before arming the alarm makes the alarm kill the child, and then the parent sees WTERMSIG == SIGALRM as intended.

What to do with that status depends on the build. Under ECTOOLS_LIBFUZZER it is a hang worth keeping, so I print that selvic ran longer than kTimeLimit seconds and call abort, as the other faults do. Without libFuzzer, the mutation driver must stay independent of machine speed, so it prints a "not judged" note and returns 0. A child that finishes inside the limit, however slowly, is still judged only by how it ended. I'll reword the header comment to say all of this. The FuzzFile constructor should also abort when fclose fails, so a short write to disk is never taken for real input.

For tests: after a call to LLVMFuzzerTestOneInput, no ectools-fuzz file may remain in TMPDIR. That holds both for the forked harness and for the in-process ones. An input that overruns the limit should abort under the libFuzzer build and return 0 with the note under the driver. A quick input's verdict must be unchanged.